The two menus that lay their choices out as one horizontal row, the difficulty choice and the level-set choice, have no tests for how they draw. Their key handling and labels are checked, but a regression in the background, in where the labels sit, or in the dimming of the columns that are not selected would go unnoticed. I want tests covering both menus in the narrow and the wide screen layouts. They should pin that the full-screen background is drawn, that the labels appear in the row band, and that every column except the selected one is shaded.

The existing suites in this file build a menu, drive keys through the 200 ms repeat logic, and check labels and result codes. None of them look at what `draw()` actually emits. For the row-style menus, `MenuDifficulte` and `MenuSingleMap`, the visible cue for the current choice is that the other columns are darkened. So drawing is the behaviour that most needs pinning, and it depends on the screen layout.

I want a parameterised fixture, modelled on the existing label cases. Each case carries a name, which menu to build, whether the layout is wide, and a selection. The fixture overrides `startOptions()` to return `menus_test::wideOptions()` or `narrowOptions()`. Rather than mocking the renderer, I capture the quads drawn between the start of `menu->draw()` and `capture.finish()`, and use `quadsAt` to find quads by their exact rectangle. This assumes `QuadCapture`, `DrawnQuad` and `quadsAt` exist in the test support header with those shapes. That still needs a look, and they may have to be added alongside this.

The assertions follow the drawing order I expect. Exactly one quad covers 0,0 to 1,1 with texture coordinate 0 at the top: that is the background. The selection appears to be 1-based. The left shade therefore spans x from 0 to (selection−1)/itemCount, and the right shade spans selection/itemCount to 1. Both sit in a vertical band of 0.14 to 0.29 when wide and 0.195 to 0.323 when narrow. Each shade is black with alpha 0.3, checked with a small tolerance. The labels' characters come after the background and before the two shades, so I count quads from index 1 up to the third-from-last whose extent overlaps within 0.05 of the row's centre. The row centre is 0.216 wide and 0.26 narrow. I require more than twice as many such quads as there are items, which is loose enough not to depend on exact glyph counts.

On edge cases, I deliberately pick selections away from both ends: 2 for the level set, and 5 and 3 for difficulty. That way both shades have non-zero width and each is found exactly once. A selection of 1 or of itemCount would make one shade degenerate, and whether it is drawn at all is a separate question I do not want this test to decide. The difficulty menu must have at least five items for selection 5 to be meaningful, which is worth confirming.

Four cases cover each menu in each layout. They are named LevelSetNarrow, LevelSetWide, DifficultyNarrow and DifficultyWide, so failures read clearly. The file also needs the `MenuDifficulte` include and using-declarations for `DrawnQuad` and `QuadCapture`.